Wallpaper thumbnails set through setUVWallpaper never reach the disk cache. They skip the cache lookup, which is intended, but a downloaded picture is also never saved. The same image then has to be fetched again later. Such downloads should still be written to disk, while the cached file keeps being ignored on lookup.

Today ThumbnailLoader::load reads the on-disk cache through TVCache::cachedImageForURL whenever disk is not Disk::None. imageStoreDidGetNewImage writes a downloaded picture with TVcacheImageStore only when disk_ is Disk::ReadWrite. WallPaperButtonView::setUVWallpaper passes Disk::None, so nothing it downloads is ever cached. None of the existing modes expresses "don't read, but do write". ReadWrite would start serving stale files from disk for this path. So I'm adding a mode to the Disk enum that skips the read and still writes.

With a new enum value, the read check can't stay "disk != Disk::None", because that would make the new mode read the cache. I'm spelling out ReadWrite and ReadOnly explicitly, and the write check takes ReadWrite plus the new mode. setUVWallpaper switches to that mode, and the header comment describing it needs updating. In the tests, the single usesDisk flag becomes readsDisk. The download test should assert that every kind ends up on disk. The "already on disk" test should still expect setUVWallpaper to ignore the cached file.